Each setting of the game is spelled out in several separate lists: the settings record, the configuration file's reader and writer, the tests, and the replay header's own list of the ten settings that shape play, with a mirror record of its own. Adding or changing a setting means editing all of them, and a missed one silently drifts. I want every setting described once, with its key, field, usable-value rule and whether it shapes play, and the replay code driven by that description. The replay file format must stay exactly as it is, so old replays still load.

Today `forEachPlaySetting` in the replay code hard-codes ten calls, one for each play setting. Each passes a key name, a member of `Replay::PlaySettings`, the matching member of `Settings`, and a rule: `tickRate`, `usableAcc`, `usableDec`, `clampedRadius`, `clampedTrailLength`, `Difficulty::usableLevel`, `clampedStarCount`, or the local identity `asSet` for hp1, hp2 and spawnTime. `begin` records `usable(settings.*setting)` into the mirror record, `applySettings` copies it back, `encode` and `decode` walk it in header order, and `settingOutOfRange` reports the first recorded value that its rule would change. None of this can notice if the list disagrees with the settings record or with the file code.

The settings record is becoming a table: each entry carries its type, section, key, field, initial value, rule and a play flag, and `forEachSetting` hands each one to a visitor. So I am rebuilding `forEachPlaySetting` on top of that table rather than keeping a second hand-written list. Its visitor filters on `setting.play` and forwards only the key, the field and the rule. Since one member pointer now names the same field in the recorded values and in the live settings, the separate `PlaySettings` mirror is no longer needed. `play` can be a `Settings` record, and `settingOutOfRange` takes a `const Settings&`. Every visitor drops from four arguments to three, and the `Difficulty.h` include and `asSet` go, because the rules now come from the table. The identity rule for hp1, hp2 and spawnTime probably lives there now; I need to check that.

The key-name fields are char arrays, and `setting.play` is only a runtime value. A plain `if` would still instantiate `putField`, the `==` comparison and the assignment for arrays, which does not compile. So I guard with `if constexpr` on `std::is_array_v` of the field's type, the same guard the settings test is getting. `headerSize` is `constexpr` and goes through this path, so `forEachSetting` and the table values have to be usable in a constant expression. I need to check that.

The format is the real risk. The header holds the play settings in the table's order, so the table must list fps, acc, dec, rad, hp1, hp2, spawnTime, maxParticles, difficulty, nStars in that relative order, with nothing else marked play. The old struct and the old file order both kept that sequence, so a table following either one keeps the bytes the same, but I will confirm it. The NaN comment in `settingOutOfRange` still holds, because the comparison is unchanged and only the names change.

Using a whole `Settings` as the recorded values has side effects. `applySettings` still writes back only the play fields, so the player's non-play settings are left alone. `begin` fills only the play fields of `play`, and the rest keep their initialisers, which nothing reads. The `Replay` header has to change `play`'s type, and any other code that names `Replay::PlaySettings` still needs a look.

The tests should pin down that `headerSize` is unchanged, and that a replay encoded by the new code decodes back to equal play values and equal bytes. A replay that already exists on disk must still decode. A value each rule would alter, including a NaN for acc or dec, must be rejected with the right key name in the reason. `applySettings` must copy exactly the play fields and leave the others, such as volume or key names, untouched.